The benchmark file carries its own copy of the high-resolution timing helpers, built on QueryPerformanceCounter and QueryPerformanceFrequency. Benchmarks should share a single timing source instead, so that every benchmark measures time the same way and a fix to the clock only has to be made once.

Right now the anonymous namespace defines Now(), which reads QueryPerformanceCounter into a LARGE_INTEGER. It also defines Seconds(from, to), which divides the tick difference by QueryPerformanceFrequency. The Time helper runs a lambda n times and uses both. That code is probably copied into other benchmark sources too. I'm moving it to a shared bench_clock.h under namespace bench. Here I include that header and bring in bench::Now and bench::Seconds with using-declarations. The alternative is to rewrite every call site as bench::Now(), but the using-declarations leave Time and the rest of the file unchanged.

The shared header still needs to provide the same signatures for Time to keep compiling as it is: Now() returning LARGE_INTEGER, and Seconds taking two LARGE_INTEGERs and returning seconds as a double. It also has to pull in the Windows headers itself. Any other benchmark with its own copy should switch to the header as well. Behaviour should not change, so a test only needs to confirm that the benchmark builds and that the reported timings are positive and of the same scale as before.